Jumping into a long run of blank lines inside a block, for example a few thousand blank lines near the end of a file, may make the next frame slow. The indent guides on each blank line come from its neighbouring non-blank lines. The jump benchmark needs a case for this, so the cost shows up in the numbers and a fix can be checked against it.

measureJumps already times caret jumps, including soft-wrap Ctrl+End, by timing the next host.frame(). Nothing covers blank lines. Blank lines are the costly case for indent guides, because a blank line has no indentation of its own and probably gets its guide depth from the nearest non-blank lines above and below. In a long blank stretch, each visible line may scan far in both directions. The paintIndentGuides signature is changing to take a LineIndents argument, which suggests the indent data will be worked out once per frame instead of per line. I want a benchmark that shows this.

I'll build on the existing text and add a Go function tail with an if block holding 3000 lines. Every 150th line is a "\t\tz()" statement and the rest are blank, so a scan has some real neighbours, but they are far apart. I'll set the file name to main.go through a LanguageLayer, let two frames settle, and put the caret at lineCount() - 80. Then I'll time the jump frame and the frame after it separately, to tell one-off costs like layout or highlighting apart from the steady repaint. At the end I reset the view with setView({}).